The «Свой бросок…» dialog only accepts six line values. Someone who divided real yarrow stalks by hand cannot enter the three held totals per line. Those totals are then lost from the journal, unlike a cast made in the stalks window. The dialog should accept totals per line and refuse impossible ones as they are typed. When totals are given for every line, the throw should be kept with them.

Right now Consultation::OpenOwnThrow takes only the six values and a castInProgress flag. It always records with Method::OwnThrow and passes no totals to Record. OpenYarrow already keeps totals, but that path is for the stalks window, and this is the user's own throw. So I'll give OpenOwnThrow an optional StalkTotals that defaults to nullopt, so existing callers stay valid. When totals are present, the method becomes OwnThrowTotals and the totals go to Record. The question handling stays as it is in both branches.

Totals only count when every line was given by stalks. A partial set should arrive as nullopt and still be recorded as a plain OwnThrow. The dialog's seam now returns a forms::OwnThrow holding the values and optional totals. TForm1::castOwnThrow passes both through. A test should check that impossible totals are refused while typing, that a line's totals set its combo box, and that totals are reported only when all six lines have them, agreeing with ValuesFromTotals.